The auto-stop duration picker has no check that its choices read correctly in a right-to-left language. In Arabic, each choice such as "5 دقائق" should read from the right with the number where the phrase puts it, not as "دقائق 5", while the rows themselves stay laid out left to right. Today a regression in how the picker rows paint their labels could scramble that order without any test noticing. We want the picker's Arabic rendering covered, with the app language restored to English afterwards so other tests are unaffected.

The picker tests open the auto-stop sheet through showAutoStopPicker with autoStopBinding, tap a PickerOptionRow by its name, and check the stored autoStopSeconds preference. None of them look at how a row's text comes out on screen. A right-to-left label drawn into a left-to-right row can end up with its number on the wrong side or its pieces reordered. Comparing the label string would not catch that, because the string can be right while the drawn glyphs read wrong.

I want a test that switches appLocaleProvider to "ar", waits until the locale state reports it, and opens the picker. For each row in sheet->rows() it first checks that row->label() is right-to-left, so the test really exercises Arabic text. It then uses linesAsRead from the shared painted_text helper to read the row's painted output back in reading order, and compares that to the label. I collect the mismatches into a list instead of failing on the first one, so a single failure reports every wrong choice.

Two details matter. The language has to go back to "en" even when a check fails, so I use a QScopeGuard, which needs its include along with painted_text.h. The sheet must be dismissed through openSheet()->dismiss(), and I wait for the task to finish before the final assertion, so no coroutine is still running when the test ends. Other tests, such as those for the notifications error and the meeting card, probably use the same painted_text helpers.